The shop screen has three faults on several screen types. The one-line status text sits on the border of the large frame, so it looks dim and is cut off. When the player buys the last item of a kind, the selection jumps to the next cell, so a second tap on Buy buys something the player never chose. When a buyer offers less than the asking price, the Yes/No answers can cover the status line, and its words show between them. Each text should sit on the plain inside of its frame. The selection should stay on the traded kind while any of it is left, and otherwise nothing should be selected. During a deal question, the status should be hidden wherever the answers cover it.

In build(), every shop frame (grid, info, name, portrait and status) gets the same set from ScreenFrameSet() and is drawn with all border sides. That large set's border is thick enough that a status control one line high ends up on the border rather than inside it. I will give the status frame its own set: the small frame set from InterfaceSet<9>. Its border is thin enough to leave a clean inside for one line on every screen type. The other four frames keep the large set. Changing the loop from pairs to tuples that carry the set pointer keeps one loop instead of a special case outside it.

After a buy or sell, afterTrade() follows the rule "the cell stands for what is left of its stack, or the next cell takes its place". When the last potion goes, the grid's selection slides to whatever now fills that index. The next Buy then acts on the player's apparent choice, which they never made. I will pass the traded SItemType into afterTrade. It can look the kind up again in the rebuilt grid, select that cell if any are left, and otherwise leave nothing selected. Searching by type, not keeping the index, matters because the list can reorder or shrink. It has to work the same in sell mode, where the grid shows the pack.

For the deal question, askDeal adds m_yes and m_no over the layout, and where they land depends on the screen type. I will not hard-code which types collide. Instead I will compute a rectangle overlap between each answer and m_status, and remove the status only when either answer cuts it. closeDeal then puts it back under the same condition and marks the screen dirty, so the full-repaint match still holds. Because the test is geometric, the status stays up on layouts where the answers are elsewhere. I expect that to be type 10, though the test should establish it rather than assume it.

One edge case is closeDeal running when no deal is open. It only adds the status inside its existing guard, so it should not add the status a second time. I should still check that AddCtrl on an already-present control is harmless, or that the guard prevents it.

The tests pin all three behaviours. For the frames, I loop over modes 7, 8, 10, 11 and 15 and empty the status, name and info texts. After a frame, I capture the screen and require each text control's box to hold exactly one colour; any border pixel inside breaks that. For the selection, I stock two potions and a sword, select the potion and buy it. The selection must still be a potion. After the second buy it must be -1. A third Buy must leave gold at 940 and no sword owned. Then I give two rings, switch to sell mode, sell one and expect the ring to stay selected.

The existing deal test becomes a loop over modes 7, 10 and 11. It checks that both answers show and that the status is shown only for mode 10. It also checks the full-repaint match, takes a shot per mode, and after Yes requires that the status is back, the gold is 1030 and the ring is gone.